The relay can now accept binary messages from clients, but the fuzz harness for its message readers still only drives the text-only path. Binary frames always end the connection there, so the code that reads and finishes binary messages never gets fuzzed. The fuzzer should also exercise readers that accept binary, chosen from the input bytes, across a split and over several messages in a row.

Today the harness uses the first byte, modulo the size of `kVersions`, to pick the protocol version, and the second byte to pick the split point. It starts from a zeroed `ws_message`, so `binary` is always false. In that state `finish_message` sends every binary message to `ended(at, CLOSE_TYPE)`. The branch that now returns `kMessage` for binary never runs, and neither does anything that reads past a binary message. I will use the top bit of the first byte as the switch. I mask it off before the modulo so the version choice works as before, and set `m.binary` from it. Spending a bit of an existing byte keeps the input layout and the existing corpus meaningful, which a third header byte would not.

There is one catch. After each `kMessage`, `read_part` frees the text and resets the record with `*m = ws_message{}`. That reset would clear `binary`, and the second message of a run would fall back to text-only. So I save the flag across the reset, which is probably what the service thread does too. The existing check that `msg[len]` is a NUL now covers binary payloads as well, since `finish_message` terminates them the same way. The file's opening comment needs to describe the new bit.